Every transfer to the LK200 opens the device, sets time-outs, writes, reads and closes it again. Closing a USB serial port can drop DTR and RTS, which may reset the controller, and it adds delay to each transfer. The link should stay open between transfers and reopen by itself after a device error. It should also report which physical controller it reached.

The link interface today describes five operations, and the header comment says a transfer opens, sets time-outs, writes, reads and closes. Closing each time is the trouble. On a serial tty, HUPCL drops the modem lines at close, and a board that wires them to reset gets reset. On FTDI, every open goes through the USB again. I want the device opened once and held. That means the caller has to ask whether it is still open, so I add a pure virtual isOpen(). A backend closes the device itself after a device error, so isOpen() tells the next transfer to open again.

Holding the device open also raises which controller is behind it. I add deviceIdentity(), which by default returns name(). FtdiLink overrides it to report the serial number, and the serial link's default is probably already its path. Every backend, including D2XX and any test fakes, now has to implement isOpen(). Tests should pin down that isOpen() is false after a failed open and after a device error, and that a following transfer opens the device again.